The test helpers that write, read, create, remove and list files pass our UTF-8 path strings straight to the standard library. On Windows, narrow strings are read in the system's 8-bit code page, so any test path or file name with letters outside that code page gets garbled. Files land under the wrong names, reads fail, and listings come back mangled. We want the test suite to run correctly on Windows, and these helpers should handle every name the program itself handles.

Today writeBytes, readBytes, makeFolders, writeFile and listFolder all take a std::string and hand it to std::ofstream, std::ifstream or std::filesystem as it is. On POSIX the narrow string is passed through as bytes, so UTF-8 works. On Windows, std::filesystem::path built from a char string converts it using the active ANSI code page, not UTF-8. That is the bug. Going the other way, listFolder calls filename().string(), which converts back through the same code page and can mangle or fail on names the code page cannot represent.

The fix is to build every path from a std::u8string, which the standard defines as UTF-8 on every platform, and to read names back through u8string(). I'll put a small fsPath helper in an anonymous namespace and use it at each call site. Changing the helpers' signatures would ripple through every test, so I'd rather not. Using wide strings would mean doing our own conversion on every platform. For error messages I keep the original std::string, since they are text and not paths. modeOf probably needs the same treatment, and I still need to check it. Copying the bytes into a u8string relies on them being valid UTF-8, which our own paths are.

Other tests need Windows adjustments too. Paths should be built with fileio::joinPath so the separators match what the system reports. Folder listings should be compared case-insensitively on Windows. The "sync" fault case cannot happen there. The offscreen platform must be passed as an argument rather than an environment variable. A test should write, read and list a file whose name contains non-Latin-1 letters and check that the listed name matches exactly.